Today, convert only lets people pick the video rate as a fixed bitrate. That gives poor results for modern encodes, where a constant-quality setting is the usual choice. I want a `--video-quality N` option for MKV, MP4 and WEBM. Its allowed range should follow the chosen format: 0 to 51 for MP4 and 0 to 63 for WEBM. The format may be given before or after it. A clear usage error should name the problem when the value is out of range, when the format cannot use it (such as MP3), or when `--video-bitrate` is also given. The usage line should list every format, including MP4, WEBM and MP3.

Right now each option is checked on its own as the argument reader meets it. `--video-bitrate` goes through `BitRate` with a fixed 1 to 100000 range, and nothing looks at the command line as a whole afterwards. The usage text that the test searches for still reads `[--format MKV|AVI|VCD|DVD|SVCD|WMV]`, so it does not mention MP4, WEBM or MP3. The test's expected usage string has to grow to `MKV|AVI|VCD|DVD|SVCD|WMV|MP4|WEBM|MP3`. The program text that prints it needs a look as well.

The obvious shortcut is to check the quality range inside `Apply`, like the other `Number` options. That breaks because the range depends on `--format`, and the format can come later: `--video-quality 64 --format WEBM` must still report the WEBM range. So `Apply` only checks that the value is a whole number that fits in an int. It records `vrmQuality` and the value, and it notes when `--video-bitrate` was seen. A separate `CheckTogether` step runs once after the option loop and before the file list is taken. That step rejects the bitrate/quality clash whichever order they came in. It asks `VideoQualityRange` for the format's bounds, and a format with no range gets the "does not apply to … (only to MKV, MP4 and WEBM)" message. The option also has to go into `IsKnown`, or it would be reported as unknown.

Edge cases for the test are one past the upper bounds: 52 for MP4 and 64 for WEBM must fail. The format name in each message must come out upper-case even when the user typed `MP4`. The clash case has no format at all, so the clash check must come before the format check. For MP3 the message must say the option does not apply, not that the value is out of range.

On the output side, the print-options cases should pin down the ffmpeg arguments. MP4 with quality 18 gives `-crf 18` with `-movflags +faststart` and libx264, and no `-b:v`. WEBM with quality 40 gives `-crf 40 -b:v 0` plus the realtime VP9 settings and libopus. An MP3 case should show that an audio-only format drops the video settings: `-vn`, one channel, libmp3lame, with size and brightness ignored. These expectations reuse the existing `threads` fragment where the other cases do.